The headless crawler gives users no way to choose how many pages it fetches at once or how many connections it keeps open. The crawl rate should be adjustable from the command line with `--connections N`, taking a whole number from 1 to 16. Bad values should fail with a clear usage error, and the help text should describe the option and its default.

Today ParseHeadlessOptions knows the value-taking options `--crawl`, `--per-file`, `--write`, `--out` and `--report`, and nothing else. I add `--connections` to TakesValue so the parser expects an argument for it. Then I add a branch that validates the argument and stores it in `o.connections`. Both the field and the bounds kMinConnections and kMaxConnections probably belong in the options header, so that still needs a look. The default the help text promises, 4, has to be set on the field's initialiser. The crawler then has to use the value for both pages in flight and open connections, and it has to keep connections open between pages.

I avoid a bare std::stoi because it throws on garbage and accepts things like leading signs or "4x". Instead I only accept one or two decimal digits and then check the range. An empty value, "0", "17", "-1", "+3" and "007" all fail with the same message quoting the value. A test should pin down that 1 and 16 are accepted, that each of those bad values gives the usage error, and that the value is 4 when the option is omitted.